The comments in the main-window test runner no longer describe what it does. They do not say that the CHM URL schemes are registered before the application starts so that in-place previews really load in tests. They also do not say that preview copies land in the scratch cache folder. Maintainers need comments that explain this setup.

The runner makes a QTemporaryDir. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at folders inside it, calls velmora::app::RegisterChmUrlSchemes, sets AA_ShareOpenGLContexts, and only then builds the QApplication. None of that code needs to change. The file header still says it runs every registered test class. The comment near the environment setup covers settings and web engine data but not the preview copies, which probably go to the cache folder. The scheme comment is placed next to the call rather than tying it to why the tests depend on it.

I'm keeping the change to comments only. I fold the reason for the early scheme registration into the file header: the schemes must exist before the application does, as in the program itself, so in-place previews load for real. I trim the environment comment so it lists settings, web engine data and preview copies going to the scratch home. Behaviour stays the same, so no new test is needed. I should still check the preview tests once more to make sure the header wording matches what they rely on.